On POSIX systems, a file whose name is not valid UTF-8 (an old Latin-1 or EUC-KR name, say) cannot be opened or archived by its real name. Its stray bytes become U+FFFD, and converting back yields a different path. Such names should survive the round trip and be recognisable, so the file is still reached and reported properly.

Today corePathFromUtf8 runs utf8ToUtf16, which turns every byte that starts no valid sequence into U+FFFD. nativePathUtf8 then encodes that back as the UTF-8 replacement character, so the path no longer names the file on disk. The replacement is lossy by design. Changing utf8ToUtf16 itself would alter every caller, including ones that want strict text. So I add a separate pair, utf8ToUtf16KeepingBytes and utf16ToUtf8KeepingBytes, in the style of Python's surrogateescape. A kept byte b becomes U+DC00 + b. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF is used. That is a lone low surrogate, which no valid UTF-8 decodes to.

The edge case is a real low surrogate in that range that follows a high surrogate. It belongs to a pair and must not be read as a kept byte, so the check has to look at the previous unit. The converters share one body with a flag. I also want holdsKeptBytes so callers can tell an undecodable name apart, for example to report it as not UTF-8 instead of not encodable in the code page. A test should pin that "x\xB5\xA5/y\xC0" maps to U+DCB5, U+DCA5 and U+DCC0 and round-trips to the same bytes.